The alert page and the action sheet page in the gallery are near copies of each other. Each keeps its own show button, caption, record of the chosen button, handle on the dialog it showed, and its own code to close a dialog still up when the page goes away. Any fix or tweak to that behaviour has to be made twice and can drift between the two pages. I want that shared behaviour written once. Both pages should keep their current button titles, captions, chosen-index reporting and close-on-leave behaviour.

Today `AlertPage` and `ActionSheetPage` each derive from `GalleryPage` and their dialog's delegate. Each has its own `_showButton`, `_caption`, weak pointer to the last dialog (`_alert` or `_sheet`) and `_chosen` index. `buildPage` lays out a 44-high button at x 40 and a two-line caption at y 150 reading "Nothing chosen yet". The click delegate sets `_chosen` and writes "Button N chosen:" plus the title into the caption. `viewWillDisappear` locks the weak pointer and, if the dialog is still visible, dismisses it with its cancel index, not animated. An anonymous-namespace pair, `choiceCaption` and `choiceText`, already shows that someone noticed the overlap, but the members, the delegate bodies and `viewWillDisappear` are still written twice.

Everything the two pages share goes through calls common to both dialogs: `buttonTitleAtIndex`, `isVisible`, `dismissWithClickedButtonIndex` and `cancelButtonIndex`. `platform::ButtonChoiceView` is probably the common base of `UIAlertView` and `UIActionSheet` that offers them. If it is, the state and logic can live in one intermediate class, `ChoicePage`, which holds a `weak_ptr<ButtonChoiceView>`. I still need to check that both dialog types really derive from it and that those methods are declared there.

More shared helpers would still leave two sets of members and two `viewWillDisappear` overrides, so I use a base class. `ChoicePage` inherits the `GalleryPage` constructor. `buildChoice(page, title, show)` takes a factory that builds, shows and returns the dialog. The button action stores the result in `_shown`, and `chose(dialog, index)` does the caption update. The delegate overrides stay in the subclasses, as one-liners that forward to `chose`. They can't move up, because each page must still be the right delegate type for `weakDelegate<...>()`. Each subclass's `buildPage` only builds its own dialog: the alert calls `show()`, the sheet calls `showInView(view().get())`. The two helper functions disappear, inlined into the base.

One ordering detail changes. Before, the weak pointer was assigned before `show()`. Now the factory shows first and the result is stored after it returns. `chose` never reads `_shown`, so a delegate callback fired during show is unaffected. The dialogs still keep themselves alive while shown, so the weak pointer expires once one closes, and `viewWillDisappear` still skips expired or invisible dialogs. The button lambda captures `this`. That holds up because the page owns the button, so I'll say so in a comment.

The header has to follow. `ChoicePage` gets `showButton()`, `chosenIndex()`, `viewWillDisappear` and a protected `shown()`. `AlertPage::alert()` keeps working through `dynamic_pointer_cast` on `shown()`. The action sheet page probably wants a matching `sheet()` accessor done the same way, and callers of either accessor need a look. The header also needs `<functional>` and `<string>` for the new signature.

Tests should pin down behaviour on both pages. `chosenIndex()` is -1 before any choice. The caption starts as "Nothing chosen yet". Pressing the show button makes `alert()` (or the sheet accessor) return the visible dialog. Choosing a button sets the index and the "Button N chosen:" caption with that button's title. Calling `viewWillDisappear` while a dialog is up dismisses it with the cancel index, and when nothing is showing it does nothing.